The run's change report compares each link's result only with its one latest recorded check. That makes it noisy and it misses things. A single outage after a loss reads as a recovery, and a link that is briefly unreachable and then back raises alerts. A site that stays unreachable for days is never flagged. A link with no history yet gets no change at all, even though the database still holds its last result. A missing link should be looked at again before it is reported as lost. Changes should follow each link's whole recent trail and should be reported once.

Today HistoryRecorder reads `latestChecks()` into `m_before` as a single CheckRecord per link ID. `changeOf` and `runEnded` then call `LinkChange::between` or `LinkChange::of` on that record and the new check. Three things follow from this. First, the comparison only ever sees two points. Second, a link missing from the history gets no change at all. Third, the computation happens late: in `runEnded`, after the run, against whatever `m_before` says. One prior check cannot tell "lost, then unreachable" from "linked, then unreachable". It also cannot count days of unreachability. So the cause lies in what is read at start, not in the comparison rule.

I switch `m_before` to a hash of LinkTrail, read through `store.trails(m_unreachableDays)`. The history store side is gaining a schema version that keeps each link's last two judged checks and its trailing run of unreachable or blocked checks at hand. A new `trailBefore(link)` returns the stored trail. When none exists, because the link is new to the history or the history could not be read, it builds a one-entry trail from `CheckRecord::fromStoredResult(link)`. That way the database's last result still counts. The rule itself moves into `LinkChange::raisedBy(trail, check, unreachableDays)`, which keeps the table in one place.

Timing matters. I evaluate the change in `checkCompleted`, while the Link object still carries its old stored result. Once the scheduler writes the new result into the link, the fallback would compare the check with itself. The result goes into a new `m_rowChanges` map keyed by row. If a row is checked twice in a run and the second check raises nothing, the stale entry is removed. `changeOf` then becomes a plain lookup, and `runEnded` appends changes in sorted row order next to the checks. That keeps the "in row order" promise and the "each comes once" promise.

The unreachable threshold comes from an optional `unreachableDays` parameter on `startRecording`, falling back to `LinkChange::unreachableDaysFromPreferences()`. Tests can then pin it without touching settings. I also add an `m_historyRead` flag, reset on every start and set only when the trails load, so callers can tell that history-backed judgment was unavailable. Every map is cleared on start, including `m_rowChanges`.

The second-look requirement needs the scheduler to ask before calling a link missing. So the constructor takes a non-const VerificationScheduler and installs a loss-confirmation callback. It says yes when the link's last judged check was Linked, so a link that was found last time is looked at twice. This changes the constructor's signature. Callers passing a const pointer need a look, and the scheduler needs `setLossConfirmation`, which I still have to add or check. The lambda captures `this`. Since the recorder is a QObject usually parented alongside the scheduler, that is probably fine, but I should confirm the lifetimes.

Tests should pin several cases:
- A link absent from history but with a stored result still yields a change.
- Re-checking a row that clears its change leaves nothing behind.
- `changes()` comes out in row order.
- Passing `unreachableDays` explicitly overrides preferences.
- `historyRead()` is false when the file is unreadable and true otherwise.
- The confirmation callback returns true only for a last judged outcome of Linked.

The store tests already walk sequences such as "1 4 3 3" and "1 3 1", so the recorder tests can lean on the same expectations through the trail.